In the elbow up/down run fitting, the L-shaped lower construction sometimes draws the upstream duct's tapers to the wrong place. On the side the downstream duct leaves from, which has no riser flange, a narrower upstream taper runs past the riser and ends at an odd point (for example 175,37) instead of at the riser's side. This leaves stray or open edges beside the end flanges. Every shape, level, alignment and downstream size should produce an outline that is closed up to the end flanges, with no overshoots.

Right now UpstreamSide takes a farCut value. It cuts the far taper at u = farCut, and for a narrower duct it always ends the near taper at riserSide + sign * f, which is the riser flange line. StraightLower passes -rx - fl for both sides, and that is correct there because both sides meet a flange. On the L-shape, though, the +x side is where the downstream duct leaves, and there is no flange there. Ending the near taper on the flange offset makes it overshoot. In the outer-aligned lower case it reaches 175,37 when it should stop on the riser's side at y = -150.

I'll replace farCut with a flag, towardsDownstream. When the flag is false, the behaviour stays as it is: the far taper is cut at -riser - f and the near taper at the flange offset. When it is true, both tapers are cut at x = -riser, the riser's side facing the upstream duct. I'm choosing a flag over passing a second cut value because the only real difference is whether a flange is there. Two loose numbers would let callers pair the cuts inconsistently. The wider (non-narrower) case still draws the hidden line to nearCorner, and the equal case (riserSide == v) keeps its early path. StraightLower passes false. LUpper's body line to the riser flange also needs another look, because a wider downstream duct may change where the upstream sides should end.

For tests, I'll change the outer-aligned L-lower expectation so the near taper ends at 216,-150. I'll also add a sweep over straight and L shapes, lower and upper, the three alignments (when enabled) and downstream widths 300/400/500. It asserts that test::GapsBesideEndFlanges reports nothing. The ElbowUpDown dialog gets a similar sweep over section widths.